When the forecast rolls into a new period, the fields for that period should be served at once, however recently the bucket was asked. Today a fetch that fails can keep reusing cached inventories that no longer match the run's files, so the new period may not come up.

In fetchFields, each hour's fetch adds to requests_ and bytes_. If the outcome is not BucketOutcome::Got, it only prints the model run, hour and error to stderr. The cached inventories_ and inventoryRun_ stay as they were. So if a run's files are rewritten, for example when a later hour such as 36 is published, the cached inventory can point at byte ranges that no longer fit. Every retry then probably fails the same way until something else resets the cache. I clear inventories_ and reset inventoryRun_ to 0 on any failed fetch, so the next attempt reads the inventories again. I prefer this to checking whether an inventory is stale ahead of time: it costs nothing on the normal path and also covers causes I cannot predict.

The test pins down the crossing. It publishes run06 with hour 36 for the period starting at period12 + 6 hours. It asks for fields a minute before period12, then again a minute after. It expects the second answer to succeed with periodStart equal to period12 + 6 hours. That shows the new period is served right away and is not held back by how recently the bucket was last queried.